On a column grid, applying the column headers puts the text with its written-out "\n" turned into line breaks into the header cells, but the column items' header fields do not receive that same text. Each column's header should match exactly what its header cell shows.

Today ApplyColumnHeaders and ApplyRowHeaders in TExStringGrid run each header string through a helper, HeaderText, that sits in an anonymous namespace. It replaces every literal "\n" with "\r" and writes the result into row 0 or column 0. The loops stop at the smaller of the header count and ColCount or RowCount, and do nothing when there are no fixed rows or fixed columns. TExColumnGrid has to convert headers the same way when it fills its columns' header fields. Because the helper is file-local, it cannot reach it. A second copy could drift from the first, so I'll move the conversion into a shared BackslashNToBreaks that keeps the same replace-all behaviour, and have both apply loops call it.

In TExColumnGrid I'll override ApplyColumnHeaders. It calls the base version first, returns early when there are no columns, and then calls SetHeaderField on each item, up to the smaller of the header count and the column count. The base class's fixed-rows check should not stop the column update. A test should give a header containing "\n" and check that the header cell and the column's header field both hold the break. It should also show that extra headers beyond the column count are ignored.